The keyboard simulator has no way to report its version. Its usage text also leaves out `--help`, even though that flag is already accepted, and it never explains how to put the desktop programmer on the simulated keyboard. Please add `--version`, which should work without `--link`, just as `--help` does. Also document both flags and give a short worked example of the simulated COM1 setup, so users can try the programmer without hardware.

Today `FlagOptions` maps `--help` to setting `o.help`, but `kProgramUsage` does not list `--help`, and there is no `--version` flag at all. `ParseProgramOptions` fails with "--link PATH is required" unless `options.help` is set. So once I add a `--version` flag that sets `o.version`, I also have to exempt it from that check. Otherwise `q4t-keyboard-sim --version` would be rejected as a usage error. Adding it to the flag table is cleaner than special-casing argv before parsing. That approach keeps one parser and lets `--version` combine with other flags the same way `--help` does. `ProgramOptions` probably needs a new `version` member. Whatever calls `ParseProgramOptions` still needs a look, because it must print the version and exit before it tries to open the link, as it presumably does for help.

The usage text gains the two flag lines and a three-step example. The example creates `~/q4t-ports`, runs the simulator with `--link ~/q4t-ports/COM1` and a state file, then starts `q4t-programmer` with `Q4T_PORT_DIR` pointing there. This matches the CLI's rule that COM<n> resolves to `$Q4T_PORT_DIR/COM<n>` when that path exists. Tests should check three things: `--version` alone parses successfully, `--version` without `--link` produces no error, and a missing `--link` with neither flag still produces the required-link error.